When a window is fully covered, its page is told, so clips stop playing where no one can see them. That message is lost when the page loads while the window is already covered. This happens after a web process crash and reload, or when the window first opens behind another. The page then assumes it is visible and keeps playing until the window is covered again. A freshly loaded page should learn the window's current covered state.

Today the page only hears about being covered when the covered state changes, probably through run_script with covered_script, and only when tell_page_when_covered_ is set. After the web process terminates, on_web_process_terminated reloads page_ with webkit_web_view_load_uri. The new document starts out believing it is seen, and covered_ is already true, so nothing tells it otherwise. The same holds for a first load behind another window. Tracking the crash path alone would not cover the initial-load case. Hooking "load-changed" on view_ and acting on WEBKIT_LOAD_FINISHED handles both.

On a finished load I send covered_script(true) only when the feature is on and covered_ is true. A page that loaded uncovered already holds the right assumption, so I send nothing. Earlier load events are too soon because the script would run against the old or unready document. The header needs the new static on_load_changed declaration next to on_web_process_terminated. A test should load, or reload after a simulated crash, while the window is covered and check that the page receives covered. It should also check that no message goes out when the window is uncovered or the feature is off.